The list of art the game requires (each sprite sheet with the animation names it must hold, the plain images, and the full-screen backgrounds) is written out only inside the art data test. Any other code that needs to know what art must exist has to copy that list by hand, and the copies will drift apart as art is added or renamed. I want one shared list of the required art that the test and other code both read. Then adding a sheet, animation or background in one place is enough, and the test keeps checking the same things.

Today the art data test declares its own `ResourceFile` struct in an anonymous namespace. The struct holds a `const char*` name and a vector of animation names. `RequiredResourceFiles()` builds the list: the brick animations, including every pipe piece and its "F" variant, the flag channels from 2 to 16, the ten score digits, and the player, music, ball, powerup and paddle-power sheets. The second test checks two lists written inline in range-for loops. One holds plain images ("game_start", "num_5", "Editor", "Cursor"). The other holds backgrounds that must fill the screen ("drelm", "skeleton", "fountain", "zorvin", "moon", "space", "tavik").

The trouble is that this knowledge is private to the test. Whatever produces or loads the art, such as the art maker that lays out sheets like "Sprites/Player", cannot see what the test demands. The two can disagree silently until the test fails. I'll move the list into a shared header under an `ArtData` namespace. It will hold the struct, the function that builds the resource list, and two arrays for images and backgrounds. The test then only consumes it. I could leave the list in the test and add a comment asking people to keep copies in sync, but that is exactly the drift I'm trying to remove. Moving it out is cheap, because the test already builds the list through a single function.

The shape has to stay compatible with how the test uses it. The test builds paths with `graphics + resource.name + ".json"` and `graphics + name + ".png"`, so the names should stay `const char*`, or at least something that concatenates onto a std::string. The two arrays must also work with a range-for that yields `const char*`, so plain arrays of `const char*` are the natural choice. The header will probably be included from more than one translation unit, so the function and arrays need definitions that don't clash at link time, for example inline or constexpr. I'll check that the contents move over exactly: every brick, flag and score name, and each of the seven backgrounds.

While I'm in this file I'll tidy the small frame-size helper. `Parsed` returns an int that is only ever used as a truth value, and its name doesn't say what it parses. I'll rename it to `SizeParse` and have it return bool. The "w|h" parsing itself stays the same, with `std::stoi` on both halves around the bar. It stays local to the test because nothing else needs it yet.

The checks themselves should not change. For each resource the test still opens the JSON and reads the PNG sheet. For each animation it still requires a frame size and an image sequence, a positive width and height, and a sequence that is not empty. It then checks the frames against the cell count, computed as (sheet.width / w) * (sheet.height / h). That check matters right now: the player sheet grows from 8 to 16 cells so that an empty cell follows each frame and filtering can't bleed between frames. The test should still confirm that the "Idle", "Walk" and "Slide" sequences point at cells that exist.

What the tests should pin down is unchanged: every listed sheet carries every listed animation with frames inside its sheet, every listed image is a truecolour PNG with colour type 2 or 6, and backgrounds fill the screen. The only difference is that the lists now come from the shared definition. If the file builds and the same names are checked, the move is faithful. Any other code that wants to use the header can be wired up separately.